The host's own drawing, such as image drawing, cannot see the plot's abort object, so a long plot cannot be stopped partway. Also, with 8-bit palette output, a `dot` given an explicit colour does not draw in the nearest palette entry the way `color` does. Both should work.

Right now PlotRunner stores the abort object only in its own abort_ member, and the renderer has no way to reach it. I want the device to know the abort object while a runner is alive. The constructor hands it to the device with set_plot_abort, and the destructor clears it back to null so the device never keeps a pointer that outlives the runner. With that pointer held in the device, copying a runner would let one copy's destructor clear it while the other still runs, so I delete the copy constructor and copy assignment.

For dot, Color already looks up the nearest palette index inline. I move that lookup into a private NearestIndex helper so Dot can use it too. Dot does this only under HT_COLOR_SYSTEM_INDEX8, putting the index in the colour's low byte. Tests should check that the image drawing polls the abort object, and that an indexed dot carries the nearest index.